The app now lets players answer in three orders (as shown, backwards, or smallest first), and it will load a separate rules card for each order, in Japanese and English. The card generator still draws only the one forward rules card per language, so the backward and ascending cards the app looks for don't exist. The generator should also draw those two cards in both languages, laid out like the existing rules card. Each title should name its order, and all titles should keep the same lettering size and spacing as today's title.

Today the generator's Japanese card list starts with `rulesCard()`, which takes no arguments. It hard-codes the file name "rules.bmp" and the text source `card_texts::rules`. Its title block runs from x 5 to 144 and has the flag set that stretches the letter spacing out to the block's right edge. Below the title are two plain blocks, one with the two answering lines and one with the three level lines, indented. The English side has `englishRulesCard(texts)`. It hard-codes "en/rules.bmp" and gives its title block a right bound of 200. So each language gets exactly one rules card, and the card texts now define `rulesBackward` and `rulesAscending` with nothing that draws them.

The new cards keep the rules card's layout. Only the file name, the six lines and, in Japanese, the title's right edge change. The simplest fix is to make both builders take the file name and the text span, then call each one three times. I don't want three near-copies of the block list, because the layout is meant to be the same and should stay the same in one place.

The Japanese title needs more care. The stretched spacing fills whatever width the block gives it. If I used the same right edge for a longer title like "ルール説明（逆から）", the spacing would shrink and the three cards would no longer match. So the title's right edge becomes a parameter. I set it per card: 144 for the forward card as now, 261 for backward and 290 for ascending, wide enough that each title comes out with the forward card's size and spacing. I'll note this in a comment so the numbers don't look arbitrary. The answering and level blocks keep `CardSeenWidth - 1` as their right edge.

The English title isn't stretched; it goes through `englishBlock`, so its right bound only limits how far the line may reach. At 200 it fits "How to play" but probably not "How to play (Backwards)" or the ascending title. I'll widen it to 400 for all three cards and leave that bound fixed instead of passing it in. The forward card's title ink should still end where it does now, since nothing stretches it. I should check that 400 leaves room for the longest English title at the same font size.

Other parts have to line up. The file names must match what the UI decodes: "rules.bmp" for forward and "rules_%1.bmp" built from `codeOf(order)` otherwise. That means `codeOf` has to give "backward" and "ascending". English files get the "en/" prefix. I pass the strings through with `std::move` since the design takes ownership. The text spans need six entries each; the Japanese ones reuse `rules[3..5]` for the level lines, and the English ones probably do too, which still needs a look.

The tests should cover every new file. The card-layout test will check all six rules bitmaps in one shared shape per language and differ only in the title's right edge: 144, 261 and 290 in Japanese, 154, 320 and 353 in English. It will also check the line counts and heights of each block, with English title heights of 26 to 27. The test that level six has the largest lettering should loop over every rules card name, not just "rules.bmp", so that a new card's title can't end up taller than the level-six lettering.